The map-letter normalisation only happens when the backplot parameters are built, so other parts of the program cannot store or compare map letters in the same form. Expose it on its own so that map letters are cleaned the same way everywhere: no ";", no blanks around items, no empty items.

Today BuildBackplotParameters cleans the map letters inline. It strips every ';' with Without, passes the result to ini::NormaliseCommaList with "," as the separator, and writes it back into values before emitting MAPLETTER. Anything else that handles map letters, such as a settings page storing them or a test checking the stored form, would have to copy that expression and could drift from it. I am lifting the expression into a free function, NormaliseMapLetters(std::string_view), declared in the header with a comment on the stored form, and having the builder call it. The header then needs <string_view>.

Behaviour of BuildBackplotParameters stays the same, since the same two calls run in the same order. A test should check that ';' is removed, that blanks around items go, and that empty items go. It should also confirm that the builder still writes the normalised text back into values and into MAPLETTER. Which other callers should switch to the new function still needs a look.